The module emulator answers every request whatever speed the port is set to, but a real Vesk_7T listens only at its own UART rate and moves to a new rate after a write changes it. Tests need to exercise that behaviour, while the existing tests should keep working unchanged.

The test helper EmulatorProcess launches the emulator with the path and the caller's arguments. Nothing else is passed. Now that the emulator is meant to listen only at its record's McuBaudRate, most existing tests would break: they open the port at 115200, and the default record says 9600. Those tests are about parsing, faults and notifications, not line speed. So I want the helper to pass --any-rate by default, which keeps them all working, and to give the few rate tests a way to opt out.

I'm adding a member flag m_anyRate that defaults to true, and a KeepItsOwnRate() method that clears it. It has to be called before the emulator starts, because Launch reads the flag when it builds argv and puts --any-rate just after the program path. The StartModule comment needs the same note. The new tests should check three things: a read at 115200 is heard only as noise; the echo of a write that changes the rate still comes back at 9600 and later requests go unanswered at that rate; and reads are answered again at 57600. They should also check that --mismatch=garbage sends noise back.